Several files each carry their own private copy of the same small helpers. One turns a text into its leading whole number. One builds a date from day, month and year texts. Others format a number with a comma as the decimal separator. The external-payment validation and saving code has its own copies too. Copies like these can drift apart, and the same logic ends up spread around. I'd like this file to use the project's shared helpers for reading leading integers and for building a date from those three texts. Its behaviour must stay exactly as it is today.

In its anonymous namespace, this file defines entero, which casts ValorNumericoInicial to int, and fechaDe, which calls ArmarFecha(entero(anio), entero(mes), entero(dia)). ValidarDatosPagoExterno uses entero to range-check the payment day against 1..31 and the month against 1..12. GrabarPagoExterno uses fechaDe to build both the payment date and the presentation date. The entry-validation file defines the same helpers word for word, and cargaboleta defines entero, along with comma-formatting ones. The duplication is the whole problem; nothing behaves wrongly.

I'm putting EnteroInicial next to ValorNumericoInicial in the numeric utilities, and FechaDeValores(dia, mes, anio) next to ArmarFecha in the date utilities. It is declared with a comment saying it returns the empty date when the values form no date. The parameter order is day, month, year, to match how callers already pass the texts, so each call site needs only a rename. I could have kept the local functions and just shared the bodies, but that leaves the same names defined in several places. A single public name is clearer. Both new helpers are exact copies of the old bodies, so truncation, leading-number parsing and the empty-date fallback all stay the same. Here I drop entero and fechaDe, keep vacio (nothing shared replaces it), and switch the call sites. In the other files I also move conComa and numeroATexto to DosDecimalesConComa and NumeroConComa. I also collapse the inline ArmarFecha call in GenerarDDJJ::Aceptar_Click.

A test should pin down a few cases. EnteroInicial on texts with a leading number, on negative numbers and on empty text should match the old int cast. FechaDeValores should return a valid date for normal input. It should return the empty date for impossible ones such as day 31 of a short month. Also, the day and month bounds messages in ValidarDatosPagoExterno should still fire at 0/32 and 0/13.